When a document is read line by line, the check for an encoding declaration looks at the whole read window, not just the current line. So text from later lines can be scanned, and possibly applied, before those lines are reached. Documents without a declaration also get the same large window rescanned for every line. The check should look only at the line being converted, or at the window of an over-long line. A one-line declaration followed by more lines must still work.

Right now, each pass of the loop in XmlDocument::FromFile takes a window of up to kMaxPiece bytes. Until the builder has seen a declaration, it calls PeekDeclaredEncoding on that whole window. Only after that does it find the line feed and decide the piece length. The window can hold many lines. So a declaration found further down could probably set the encoding before the earlier lines are converted. And in a file with no declaration, the same window is searched again on every line, which is wasted work that grows with line count. My fix is to work out line_feed and line_end first and pass only window.substr(0, line_end) to the peek. When there is no line feed, line_end is the whole window, so an over-long line is still searched as one window.

Because I'm reordering, I'll also fold the length choice into a single cut flag. It is true only when there is no line feed and the window does not reach the end of the input. In that case CutLongLine decides the length, using the encoding that may have just been declared. Otherwise the length is line_end. This matches the old three-way branch. The ordering rule still holds: a declaration is applied before its own line is converted. A test should read a document with a one-line declaration such as EUC-JP, then content, a newline and further lines, and check that the text still decodes correctly.